The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Closing namespace comments sit one space from the brace in some places and two in others. Long braced lists are packed differently from file to file, and an include in one file is out of alphabetical order. Every unrelated edit picks up whitespace noise, and review diffs mix layout with logic. The sources, starting with the simulator's option parsing, should be brought to a single agreed layout so the formatter leaves them unchanged. Behaviour and every visible string must stay exactly as they are.

Today `SimOptions::parse` builds its `QCommandLineParser` with a long run of `QCommandLineOption` declarations. Many of them are written on one line that goes past the width the project otherwise keeps to. Others split their help text across adjacent string literals at places that do not match the formatter's choices. The application description is one long expression that joins `answerHelp`, `faultHelp` and `ControlChannel::helpText()`. The file closes its anonymous namespace with a single-space trailing comment. The other files that change with this one show the same drift: over-long `send`, `printf` and `QByteArray` concatenation lines, single-space namespace comments, and an include of `QShortcut` placed before `QDesktopWidget`.

The cause is not a bug. The layout no longer matches the formatting configuration the project wants to hold. So running the formatter over these files gives a large diff, and any later change to them comes with unrelated whitespace churn. I want every file to come back unchanged from the formatter. That means applying the configured style everywhere, not fixing one hunk here and there. Reformatting only the lines I happen to touch would leave the drift in place and keep producing noise.

I am letting the formatter decide every break rather than hand-wrapping to something that merely looks tidy. A hand layout would be undone on the next format run, which defeats the purpose. The trailing comment becomes `}  // namespace` with two spaces. Most long option declarations break after the option name, and the help text goes on its own continuation lines with the value name after it. The `addOptions` initializer list becomes a column-aligned grid. One declaration, `dbOpt`, ends up with the type on one line and the name plus arguments below it. That looks odd, but it is what the formatter produces, and I accept it rather than fight it.

The main thing to watch is that nothing a user sees changes. Help texts are built from adjacent string literals. Moving the breaks between literals must not add or drop a space, so I check that each fragment still ends or begins with the same space it had ("... An existing " + "file ...", "(ids 1..N)" + " in schemes 1 and 2."). The non-ASCII text in the account list and the default levels (`值班员/888888`, `1:高级设置:1:4,2:终端操作:1:5`) must pass through byte for byte. Default values such as "8999", "8906", "1500", "200000" and "134217728" stay attached to the same options. The order of options given to `addOptions` must stay the same too, since it decides the `--help` listing. Only line breaks and alignment change, not the sequence.

Elsewhere the same treatment applies to the throughput benchmark, the server-config test data rows and the info-centre window. There, moving `QShortcut` into alphabetical order among the Qt includes is harmless, because those headers do not depend on each other's order. The `kEagerScreens` array only gets new column alignment, with the same entries in the same order.

For verification, the whole tree should build with no warnings beyond the ones it already has, and the existing tests should pass untouched. Their expected request texts are rebuilt by the same lambdas, with only line breaks moved. The check that matters most is the format check itself: running the formatter again must produce no changes. Comparing the simulator's `--help` output before and after should give identical text, which pins down that the literal splits kept every space.